Downloading game assets has no upper bounds today. A server that sends an endless object body, lists an absurd size, or lists objects adding up to far too much can make the launcher fetch and hold without limit. A bounded pass should fail with the assets-too-large message and leave no partial or temp files. Also, when the index lists one hash under several names with different sizes, the object should be fetched once, kept if its length matches any listed size, and not fetched again on the next pass.

The asset pass reads the version index, asks `list_missing_assets` which objects are absent, and fetches them into `objects/<first two hex>/<hash>`. In the current test, a file counts as present when its length equals the listed size, and a size that is zero or not a whole number means any length will do. The result can repeat a hash, so the test has to call `sort_unique_by_hash` itself. Nothing in the tests so far ties the download to an object ceiling or to a pass total.

That leaves two gaps. First, the index may name one hash twice with different sizes. If each entry is judged on its own, a correct file fails the wrong size, and the object is probably fetched again on every pass or judged corrupt. I want `list_missing_assets` to gather every size listed per hash. A file is present if its length matches any of those sizes, and a missing hash appears once, carrying the largest size as its bound. The result comes back already unique and ordered by hash, so the test can drop its own `sort_unique_by_hash` call and compare directly against `{b,5},{d,0},{f,9}`. The new cases are `e`, stored with 4 bytes and listed at 9 and 4, which is present. And `f`, stored with 2 bytes and listed at 9, 3 and 9, which is missing with 9. I keep the rule that a zero or fractional size accepts any length.

Second, bounds. The config gets a per-object ceiling (`max_object`) and a per-pass budget (`pass_budget`). An index size past the ceiling is never requested: the `huge` entry at 2^40 must see zero requests. An endless body may not stream forever. It stops at its listed size, or at the ceiling when there is none, and the file never lands. Its temp or `.part` leftovers must be removed too; I use `platform::is_temp_name` from the owned-folder header to check for them. The fetch for that hash is expected three times, which probably matches the existing retry count. That is worth confirming against the fetcher rather than assuming. The pass itself still answers "5" in that test.

For the budget I check before downloading and also while downloading. A sum check up front is cheap: if the listed sizes of the missing objects exceed the budget, the pass returns `kAssetsTooLargeText` without asking for any object and without writing the `.index-1.20.1` marker. When the sizes are absent, only the bytes actually received can be counted. I set `parallel` to 1 in that test so the count stays deterministic, and assert fewer than 30 requests and again no marker. Checking only up front would miss unsized indexes. Counting only received bytes would waste a download the index already showed to be too big. So I do both.

Memory matters as much as correctness here. The endless-body test resets the peak counter from `peak_memory.hpp` and expects peak use under 200 MiB, where that can be measured. That pins down that bodies stream to disk under the bound and are never buffered whole. The other suites pick up the same helper for their own flood cases.

The duplicate-hash test builds 120 objects and adds a `dup/` name to every third with a size 7 larger or 1 smaller. It asserts that every body is stored, that exactly 120 object requests are made, and that after clearing the log a second pass makes none. That last check is what proves the any-size match holds once the files are in place.